The command-line transfers (download, upload, test, usb-list), the preferences commands, and provisioning reach for the machine's real ports folder and the user's real preferences file on their own. They cannot be pointed at a simulated reader, and a test cannot aim them at a scratch preferences file. I want a download or upload to run against a running reader simulator, named per command or through the environment. The reason is so that the CLI can be exercised end to end without hardware or a real user profile.

Today each command handler takes only the arguments, the output stream and the prompter. The transfer commands work out a port through PortChoice, which holds a bare comIndex or device path. Provisioning calls ComPortsFolder() itself and loads preferences with LoadUserPreferences(prompter, preferences, nullptr). So every command finds the machine's paths on its own, and nothing can redirect them. I'll build the run-time configuration once and pass it to each handler. It carries the ports folder, the preferences file and the simulator sockets. The dispatcher's Handler then gains a const RuntimeConfig&. The setting-file commands need none of it, so a small Files<> adapter keeps their signatures unchanged rather than threading an unused parameter through each one.

The transfer and preferences commands take the configuration by value, because --sim-usb or --sim-wedge on one command may add to it for that command only, without touching the caller's copy. Provisioning only reads it, so a const reference suffices. LoadUserPreferences reads its file from the configuration instead of returning a path. Every caller of the old path-out form still needs a look, probably including the prefs command's path printing. For --sim, the port falls to USB reader 1 when a USB bus socket is set, and to the keyboard port otherwise. With neither set, --sim gives a usage error that names the options and environment variables. Tests should pin that order, that the error appears, and that a per-command --sim-usb doesn't leak into another command's configuration.